When the terminal goes away (hang-up), the series is killed mid-frame and can leave a half-written file. When whatever reads the messages goes away, as with a closed "| head -1", the program dies too. Both cases should end the series cleanly. The exit status should still say whether every file was written.

Today InterruptWatch catches only SIGINT and SIGTERM and turns them into a stop request, so the series ends between frames. It saves and restores the previous handlers. SIGHUP still has its default action, which ends the process. So closing the terminal can cut off a frame mid-write. SIGPIPE is the same: once the reader of standard error is gone, the next progress message kills the program. I'll treat SIGHUP like the other two, using the same note handler and a saved previousHangUp_. For SIGPIPE, a stop request is the wrong answer, because losing the message reader is no reason to abandon the series. Instead I'll set it to SIG_IGN while the watch lives, so the write fails with EPIPE and the work goes on. Both previous actions are saved and restored in the destructor like the rest, and the header comment needs updating.

The program test harness needs a way to start the child with a standard error pipe whose read end is already closed. A test can then check that the series is still written and that the exit status is still success. Dropping the messages quietly should not count as failure. Whether the message writing code copes with a failed write probably still needs a look.